Local files in a playlist sometimes never open. playbin3 occasionally hangs before the first picture, and the player waits out the full 30-second open timeout and then skips the entry. A local file should be played, not dropped, and the stall should cost seconds rather than half a minute.

Today startEntry tears down the old pipeline, builds a new one and arms m_openTimeout at kOpenTimeoutS as its only open timeout. If playbin3 in GStreamer 1.22 leaves decodebin3's input blocked and unlinked, nothing moves until onOpenTimeout calls failEntry, which skips the entry. A fresh pipeline usually opens the same file. So for a "file" scheme only, I arm a second, shorter timer of 5 s; a local file should open in well under a second. When it fires and m_openDone is still false, I restart the same index through startEntry. I do not use a longer general timeout, because network sources really can be slow and need the full 30 s.

The retry must happen once only. I pass a retry flag to startEntry so the second attempt arms no further retry. teardown() and the open-done path in update() both have to reset m_openRetry, and the callback has to check m_index against m_entries.size(). Dumping a dot file on the final timeout helps a post-mortem. The growth test should count the "opening it again" lines next to the failures.